Ranking a batch of completion candidates gets slow when the host hands us very long texts: a big prefix, a long conversation, long instructions or a long app name. Much of the per-request setup runs up front, before any candidate survives filtering, and some of it builds word collections over the whole prefix and context even though only a few instruction words are ever checked against them. Requests with huge texts should cost time roughly linear in their size, and batches where nothing survives should not pay for work only survivors need. Results must not change.

Today the `Batch` constructor does all its request-wide work eagerly. It computes `instructionOnlyTopics` via `instructionLeakTopics`, a full `ScoringRequest` built from `requestedTopicWords`, `topicalWords(prefix)` and `groundingAnchors`, and a `ConversationEcho` over the context. All of this runs before the first candidate is cleaned. In many batches every candidate is dropped by `cleanOrSalvage` or an early echo check, so that work is wasted. With host texts of unbounded length, it is also the part that grows with the text.

My fix is to make these lazy. I keep `grounding` as a plain member built eagerly, because `cleanOrSalvage`, `cutVoicePhrase`, `isContentless` and `judge` all use it. The scoring request then just borrows it instead of owning it. `instructionOnlyTopics()`, `contextEcho(cleaned)` and `scoring()` become accessors backed by optionals, like the existing `caret_` and `userDeclines_`. They are filled on first use, so scoring is only built once a candidate actually reaches `score`. `contextEcho` also returns `ContextEchoKind::none` straight away when the context is empty. With no lines there is nothing to echo, and that skips building the echo object at all. Call sites change from member access to calls, and `batch.grounding()` becomes `batch.grounding`.

The scoring request currently receives `topicalWords(prefix)` as its own argument. That is a full topical-word set over the prefix, built whether or not anything uses it. I drop it from the construction call. The `scoringRequest` signature and the test helper `scoreAlone` have to follow. I still need to confirm that nothing in scoring depends on that set, or that it gets what it needs another way.

`instructionLeakTopics` is the other hot spot. It builds `topicalWords(withBlank(prefix, context))`, a `TextSet` of owned strings over the entire user text, only to look up the handful of instruction words. Instead I fold the combined text once with `RankerWords::folded`. I record each letter-or-number run as a `u16string_view` into that single folded copy, held in an `unordered_set`. The views stay valid because the folded text lives for the whole function.

To keep results identical, an anchor must pass the same filtering that `topicalWords` probably applies: at least two graphemes and not in `topicStopWords()`. I check those on the instruction side before the view lookup. I also return early when the instruction has no topical words. The `kMinimumLeakTopicLength` test now comes first, which skips lookups for short words without changing which words are inserted. The plural and singular rules stay: the word plus "s", and the word minus a trailing "s", both count as anchors. Probing with `word + u"s"_t` builds a temporary, but the view of its buffer is only used within that expression.

In the same spirit, `EchoAnchors` stops storing a vector of every folded prefix word. It keeps the folded prefix and extracts only the last few words on demand for `repeatsCurrentPrefix`.

Tests should pin that folding still anchors. Upper case and diacritics in the instructions must match lowercase, unaccented or differently accented forms in the prefix or context. A singular in the user text must anchor a plural in the instructions and the reverse. Short words must never leak. Benchmarks should cover a filter-only floor, and prefix, context, instructions and app name grown to N KB. That makes it visible whether per-request time stays linear.